The test relay can stall traffic and cut every connection, but it cannot reproduce a session that breaks after the server has sent every answer of an exchange except its final "ready for more" message. That is the hardest loss to handle correctly. The client then holds results that look complete, yet the server may have undone the work. We need the relay to simulate this on demand, once. Tests should then confirm that such a loss surfaces as a failure and never as success, as end of file, or as a duplicate.

Right now the relay's run loop reads each chunk and counts a round trip whenever a server-to-client chunk follows a client-to-server one. It then queues the chunk, delayed by delayUs_, on the way's pending list. It never examines the bytes it forwards. To cut just before the last word, I check whether a server-to-client chunk ends with the ReadyForQuery message: 'Z', a 4-byte length of 5, and a status byte, six bytes in all. I compare only the first five of those, because the status byte varies. When it matches and the one-shot flag is set (exchange clears it, so it fires once), I drop those six bytes, queue the rest as usual, and mark the pair. Once the down way has nothing pending left, I close the pair. That way the client receives every earlier byte before the cut, not just part of them.

This assumes the Z message ends a single read. That is probably the case for local servers, but a Z split across reads would just slip through without a cut. The client side needs a matching change as well. awaitPipeline currently keeps per-statement results when the session breaks before the sync. It should collapse them to the failure alone so that no statement counts. The test should show that a read reports the server as unreachable instead of end of file, and that an add reports a rolled-back transaction and leaves only "A" on the server.